Moving converted sources to the trash works only from the console today, because the console view does the moving itself after a job ends. The run's own bookkeeping never learns what was trashed. The renaming of a .cbz that was a RAR also lives in the console view, so the real run and its report don't agree on where the ZIP ended up. The run itself should handle trashing sources and taking the freed name. The console should only report which sources could not be trashed and why. It should also keep writing its own ending once the report is written.

Right now ConsoleRunView::jobEnded checks m_options.trashSources on every converted outcome. If it is set, it calls moveSourcesToTrash and then takeSourceName, keeping the results in a ConsoleRow::trash field and a m_trashed hash of canonical paths. On a dry run it also rewrites zipPath through givesItsName so the planned name matches what the real run would leave. This is a view reaching into the result of the work. Whatever the run reports, or passes to any other view, still has the "NAME (2).cbz" path, and a run started some other way never trashes anything.

I'm moving the whole responsibility into the run. RunChoices gets a trashSources choice. The run keeps the m_trashed hash, does the trashing and the name-taking after the ZIP passes its check, and attaches a TrashedSources to each JobOutcome. That covers what was asked, moved and kept, and failures for each file. A failure is recorded only on the first row that tried the file, because a set's rows share their volumes. Copying the same bookkeeping into the run while leaving the view's version in place is the obvious alternative, but then two places would move files. So ConsoleOptions::trashSources, the trash member of ConsoleRow, the m_trashed hash, moveSourcesToTrash, takeSourceName and the ReportLine include all come out of the console. What remains is sayTrashFailures(outcome.trash), called on every ended job.

JobOutcome now carries a JobEnd enum instead of the old booleans, so endLine and the checks in jobEnded switch on it. Skipped and Stopped share one line. showFinalMessage now takes only the report. The console overrides it to return true, because it writes its ending itself once the report is written. The console's option parsing probably has to set choices.trashSources now, and that needs checking. Tests should cover these cases. A converted .cbz from a RAR takes its source's name only when the source really moved. A dry run with trashing shows the name the real run would leave. A set reports a failed volume once. Kept files stay where they are.